A simulation run can only cover one, three or six months, one year, the year to date or the month to date. That is too short to judge a trading condition over several market phases. Users want three-, five- and ten-year periods, the whole stored history, and a period that starts on a day they choose. None of these may reach before the first year of daily price tables. Stored period choices must keep meaning what they mean today. The command line needs the same choices.

Right now SimPeriod lists six choices at fixed list positions, from OneMonth = 0 to MonthToDate. periodStart maps a position to a first day counted back from the base date. Any other index keeps the base date. Saved settings and the client's list probably refer to these positions by number, so I add the new choices after MonthToDate and do not reorder anything: ThreeYears, FiveYears, TenYears, All, and Chosen last. I also add kSimPeriodCount so that callers sizing a list do not hard-code 11.

The long periods reuse the addMonths arithmetic, counting back 12 months per year, so a year change keeps the day-of-month clamp (2012/02/29 five years back gives 2007/02/28). Each result is then clamped to 1 January of kFirstDailyTableYear, because no table exists before that year. All is simply that day.

A chosen start needs a value from the user. I add an optional chosenStart to periodStart and planSimulation, defaulting to empty, so existing callers still compile. For Chosen, each of these is a validation error: an empty value, a date that does not parse, a date after the base date, or a date before the first day. A start equal to the base date is allowed as a one-day period. For any other choice, chosenStart is ignored.

Tests should pin down the following:
- the year-back results and the clamp to 2005/01/01
- the enum positions 5 and 6 and the count 11
- each Chosen error, where the early-date message names 2005/01/01
- junk chosenStart being ignored under OneMonth
- a five-year plan querying every yearly table from 2012 down to 2007

The CLI backtest also needs 3y/5y/10y/all and a separate date option for the chosen period.